In the manager tests, the parameterised reading test treats the "example" grid as a special case in its own body. It points the record's directory at the examples folder, builds a DataManager and calls Form_Load by hand. Every other grid goes through the fixture's open helper. So there are two ways to open the manager, and they can drift apart. I want one helper that opens either a generated grid or the example workbook, and I want the test body to open every case the same way. While I'm there, I'd like the small local Case structs written compactly and the readings table trimmed.

Today the fixture's open(grid) makes a fresh DataManager on rec, dialogs and view. It then sets manager->opener to a lambda that returns OpenResult{ book(grid), {} } and calls Form_Load. EndAsTheRulesSay does not always use it. When c.grid is "example", it sets rec.Verzeichnis to ZX_EXAMPLES_DIR "/" and builds and loads the manager itself, with no opener override. The program's own opening path then reads examples/blatt.xls. So the construction and loading are written twice, and only one copy is the fixture's.

The fix is to move that branch into open. For "example", open sets rec.Verzeichnis and leaves the opener alone. For any other grid, it installs the book(grid) lambda. Both branches share the make_unique and the Form_Load call. I could add a separate openExample() helper, but then the test body still needs its own if. The string "example" already acts as the marker in the Reading table, so letting open recognise it keeps the table the single source of what gets opened. I also update the comment on open to say that "example" means the real example workbook, opened as the program opens it.

One edge to watch is ordering. rec.Verzeichnis must be set before Form_Load runs, and the manager must exist before the opener is assigned. Both hold inside open. The test takes `before = recordOf(rec)` before calling open. That was already true in the old example branch, where rec.Verzeichnis was set after the snapshot, so the snapshot timing does not change. Any later comparison against `before` probably needs a look for the example case, but it is no different from now. Other tests that call open with a generated grid keep the old behaviour, because only the literal "example" takes the new path.

Alongside this I remove the FromTheFirstMarkedRow reading, where A2:A3 and B2 are marked under a text header row. Whether that starting-row rule is still pinned down by another case needs a check before I drop it. I also collapse the Case struct in Ranges.ParseAndText onto one line. That matches how the same kind of struct is being written in neighbouring test files. It is purely cosmetic.

For verification, the readings suite should still pass for every case, including the example one. Its ASSERT_TRUE(view.visible) confirms that Form_Load ran through the real opener and showed the view. TearDown still checks that no range answers are left over, which catches an example case that silently opened nothing. The parse-and-text loop should behave exactly as before, since only its struct layout changes.